The suffix logic in `temp_suffix_of` lowercases the file extension with its own hand-written ASCII loop, even though the project has a shared ASCII helper header. This is duplicated code. The extension should be lowercased through the common helper, with exactly the same results, so there is only one definition of ASCII case folding.

Today `temp_suffix_of` takes the last path component. It returns empty for an empty name, "..", a name with no dot, or a name whose only dot is at position 0. Otherwise it copies the substring from the last dot into a `std::string` and maps 'A'–'Z' to lowercase byte by byte. Every other byte passes through unchanged, so multibyte UTF-8 extensions are not touched. That loop is a private reimplementation of something "core/base/ascii.hpp" probably already provides as `ascii::to_lower`.

I'll include that header and return `ascii::to_lower(last.substr(dot))` directly. This assumes the helper accepts a `std::string_view`, returns a `std::string`, and folds only ASCII letters. I still need to check its signature and behaviour, because any locale-dependent folding would change results. The early returns stay as they are. A test should pin down that ".TXT" becomes ".txt", that non-ASCII bytes are untouched, and that dotfiles and names without a dot still give an empty suffix.